Building a crossfade cycle from a settled crossfade is slower than it should be. It steps the crossfade one sample at a time and records a full state and a gain pair at every place of the two-period cycle. Long delays make this a real cost whenever a cycle is built. I want the cycle built with far less work, while producing exactly the same cycle: the same gains at every place, the same state at every place, and the same refusals when the delay is too long or has not settled.

Right now `Make` first steps from the given crossfade to the next period start, one sample per `Advance(1, ...)` call. Then it steps through all `2 * d` places, storing the state before each step and the single gain pair the step produces. Each step checks that the first stretch of the plan has both delays equal to `d`. This adds up to one `Advance` call per sample, plus a full state copy per place. The comment above it already says that a period of at most `kLongest / 2` steps gets its gains from its ramp however it is cut. So stepping in longer runs gives the same gains and the same final state as stepping sample by sample.

I'll replace the single-step lambda with one that advances a given number of samples in chunks of at most `Crossfade::kRun`. It copies each chunk's gains straight into the destination. It fails unless the plan has exactly one stretch with both delays settled at `d`. Requiring `plan.count == 1` matters now: a run can cover more than one stretch, and checking only the first stretch would let an unsettled later one through. The lead-in to the period start writes its `d - periodCounter_` gains into the front of `gainA_`/`gainB_`. That is fewer than `d` values, and the cycle's own gains overwrite them afterwards, so no extra buffer is needed.

Then I run one period at a time, two periods in all. I take the real state at each period start. The states inside the period I build from that start state by setting `periodCounter_` to the count and `gainA_`/`gainB_` to the gain at that place, since a state holds the gains its next sample takes. This depends on the count and gains being the only fields of `Crossfade` that change within a period. I still need to check the class for any other field that moves per sample. The closing `state == states_[0]` check still catches a cycle that does not close, but it would not catch a wrong state in the middle of a period.

The early refusals stay as they are: `2 * d > kLongest`, and a counter at or past the delay. A test should build cycles both from a period start and from mid-period counts, for several delays including `d` near `kLongest / 2` and delays longer than `kRun`. It should compare every gain and every state against a reference made by stepping one sample at a time. It should also check that unsettled crossfades are still refused.